A single-line text field turns only line feeds into spaces. A carriage return, a CR LF pair, or any other line break in set, pasted or placeholder text stays in the field's text. Every line break in a field should show as one space, a CR LF pair as a single space, so fields behave the same whatever line endings the text has.

Right now SetText and Replace each decode the UTF-8 and, for a field, run std::replace of U'\n' with U' '. A lone U'\r' or any other character that KitTextLayout::IsLineBreak treats as a break survives, so a field can end up holding breaks it was never meant to have. A CR LF pair turns into CR plus space. SetPlaceholder only decodes and re-encodes, so a placeholder keeps its breaks. I will add one private helper, Held, that both SetText and Replace call and SetPlaceholder also uses. That way the text, inserted text and placeholder are all cleaned by one rule. Otherwise the copies drift, and SetPlaceholder, which lacks the std::replace that SetText and Replace share, shows that already happening.

For a field, Held walks the decoded text and keeps a character unless it is a line feed that directly follows a carriage return. Every kept IsLineBreak character becomes a space. A box returns the decoded text unchanged. I will update the comments on SetText and Replace to say so. Tests should check that a field turns "a\r\nb" into "a b", "a\rb" into "a b" and "a\n\nb" into "a  b", through both SetText and Replace. After Replace the caret should sit after the inserted text as kept. A box should keep its breaks, and a field's placeholder should be flattened the same way.